The TLS socket tests keep each test's socket_record as a local variable, but the recording socket keeps a pointer to it and can outlive it. A socket that the registry tears down after the test body has returned, or after an ASSERT has bailed out early, then writes into a record that no longer exists. This is undefined behaviour. It can corrupt the stack silently or trip a sanitizer, and it makes failures hard to trust. Each record must stay alive until every socket that reports into it is gone, and the same fix should apply to the socket registry tests.

Each TlsSocket test declares a plain socket_record on the stack, then hands its address to connect_tls or to a new recording_socket. The socket is heap-allocated and owned by the registry machinery, not by the test. It goes on living after the test function's scope ends. Its callbacks for connected, failed, closed or destructed write through that stored pointer. If the socket has not been destroyed by the time the test returns, any late callback touches a dead stack slot. This happens when TearDown drains it, or when an ASSERT_TRUE fails and returns early.

The loop in HandshakeFailuresGiveReadableReasons makes this worse. The record is scoped to one iteration, so a socket from an earlier case can report into storage that the next iteration's record, or something else, now occupies. ServerClosingDuringTheHandshakeFailsTheConnect news up the socket directly with the same pointer, so it has the same exposure.

My fix is to let the fixture own the records. The tests are TEST_F, so a fixture member lives across SetUp, the body and TearDown. Google Test calls TearDown before it destroys the fixture object, so a member container is still valid while TearDown destroys the remaining sockets. The intent is that TearDown destroys them at the latest, and I'll note that in a short comment next to the member. I still need to confirm that TlsSocket's own TearDown really ends the life of every socket, as the registry fixture's does with drain_registry.

I choose std::deque<socket_record> with emplace_back, and each test binds a reference to the new element. A vector would be the obvious container, but growing it moves the elements. That would leave dangling both the references the tests hold and the pointers the sockets hold. This matters in the loop case and in tests that create two records, like the registry test with now_record and later_record. A deque never moves existing elements on emplace_back at the end.

The alternatives are weaker. Heap-allocating each record with unique_ptr in a vector works, but it is noisier at every call site. A static record would leak state between tests. Giving ownership of the record to the socket would defeat the point, because tests read the record after the socket is gone. Binding a reference keeps every test body unchanged apart from the declaration. I'll add the include for deque, and make the same edit in the SocketRegistry tests, which share the pattern.

I expect no test to change its behaviour. The assertions on record.connected, connect_failure and the socket state read the same data as before. What I'm pinning down is lifetime: the suites should run clean under AddressSanitizer with no stack-use-after-scope or use-after-return reports. That should hold in particular when an early ASSERT fails and TearDown cleans up a socket that is still live. Later tests that add records should follow the same pattern rather than declare locals.